The application can't be driven with a game controller. A connected gamepad does nothing, in the main window or in any secondary window. Gamepad input should move focus and activate things in whichever window of ours has the focus, the way keyboard navigation does. Leaving a gamepad connected but untouched must not turn the idle, event-driven loop into one that redraws continuously.

Today the main loop blocks in glfwWaitEvents whenever nothing animates, and it paints only dirty windows. GLFW delivers no events for joystick state, so a gamepad press never wakes the loop and is never read. To read it I have to poll. Animating every frame while a pad is attached would burn power, so instead the wait keeps blocking when no pad is in use. When a pad is connected and one of our windows has the focus, it wakes at the refresh rate (at least 30 Hz) with glfwWaitEventsTimeout. If that wake-up found no event, no pending input and no dirty window, it only reads the pad and loops back. Apart from those, a full pass runs only when the pad produced a command, the pad or the focus went away, or the main window should close.

For this MainLoop needs a GamepadNavigator, a gamepadPolling_ flag, focusedWindow() to walk the main and secondary windows, and pollGamepad(), which is also called each pass and resets the navigator when there is no focus or no pad. I also need inputPending in the input layer, a navigation field on KeyTextInput, and Tab as a key. Tests should inject a gamepad state and check two things: a press reaches the focused window's snapshot, and an idle pad runs no pass.